The interface texts, the language menu data and the panel tables sit in the Qt application layer and are typed as Qt strings. So the non-Qt core cannot read them or reuse them. They should move into the core as plain standard strings, with the desktop editor only converting them for display and behaving as before.

Today the main window pulls the panel tables from the app layer. The language module defines LanguageMenu, LanguageMenuTitle and LanguageGroups with QString and QStringList, and holds the texts in a QHash. ImageControl::baseName, key and builtinCaption also return QString through a Latin1 helper. None of that is usable outside Qt, which is why the core cannot share the table of texts. I am moving the panel tables and the text store into edit/ and returning std::string from them. I am not wrapping the Qt types behind an interface, because conversion at the widget boundary is cheaper and keeps a single source of truth.

This file then includes edit/panel_tables.h and wraps LanguageMenuTitle() in QString::fromStdString when it creates the menu. The editor panel's image object names, the command labels and the language test comparisons need the same wrapping. The menu label is a Japanese name, so the conversion must treat the std::string as UTF-8. A test should pin that label and check that language file keys are still found in the groups.